Several integration test fixtures repeat the same inline lambda to start the GS-232B simulator and throw its error message on failure. A few tests call `.value()` instead, which probably reports a generic error rather than the simulator's own reason. Starting a simulator in a test should take one short line and always surface that reason.

Today `PositionerCommands` initialises `controller` with a lambda. It calls `sim::Gs232bSimulator::start({})`, throws `std::runtime_error(s.error())` if that fails, and otherwise moves the `unique_ptr` out. `ConnectSetsFlagsByDriveState` starts its second controller with `.value()` instead. The sibling fixtures for target commands and track sessions, and the real-time track test, use the same two forms. Either way the test still runs, but the lambda is repeated boilerplate. The `.value()` form probably throws a bad-access exception whose message drops the simulator's error text. Copying the lambda into every call site would keep the text but add more noise.

I'll add a small shared helper, `must` in `support/must.hpp`. It takes the result by value or rvalue, moves out the contained value, and throws `std::runtime_error` with the error text when the result is empty. It has to work with move-only payloads like `std::unique_ptr`. I'll include the header here and use it for both the fixture member and `second`. The other test files get the same treatment. No new test is needed. Every existing fixture should construct as before, and a failed start should report the simulator's own message.